Writing a book directory as JSON, and dumping a question bank or glossary file, still builds a whole JSON value for each record before printing it, and each question is first made into a full question object. For large banks this costs time and memory the printing does not need. I want each record written straight to the output as it is read. The output must stay byte for byte what it is today, and the directory export and the dump command should share one way of writing a file of records.

Today `WriteRecords` opens the file as a `TBookFileStream`, walks it with the record stream's `Next()`, and for each record calls a `ToJson` function (`QuestionToJson` or `GlossaryEntryToJson`) to build an `nlohmann::json` value that it passes to `json.Value`. For questions this also means each one becomes a full `TQuestion` before it is turned into a value. The dump command has its own copy of this loop in `DumpRecords`: it reads the file once to check it and then again to print it. So the cost of streaming is undone by building a value per record.

The other side now offers `WriteQuestionJson` and `WriteGlossaryEntryJson`, which write a `TQuestionFields` or a `TDefinition` directly to a `TJsonStream`. Question banks can be read with `NextFields()` without ever building a `TQuestion`. The two record streams differ in both the read call and the record type, so I would rather not keep a `ToJson` parameter and make callers pass the matching reader and writer. Instead I add overloads, `NextRecord` and `WriteRecordJson`, chosen by the stream type, and one template `WriteRecordsJson<Records>`. The dump tool needs the same function, so it goes outside the anonymous namespace with explicit instantiations for `TQuestionBankStream` and `TGlossaryStream`. Its declaration in the header still needs a look: `WriteBookDirectoryJson` calls it before the definition, so it has to be declared earlier. In `DumpRecords` the callers drop the `toJson` argument. The checking pass there has to use `NextFields()` for questions too, so that it reads the same way the printing does.

Since nothing goes through `json.Value` at the end anymore, I call `json.Flush()` before `out << '\n'`. `TJsonStream` probably holds some bytes back, and the newline has to land after the closing brace. The dump tool needs the same flush.

The output has to match the old `dump(2)` exactly, and the field writers have to get that right. Keys come in dump's sorted order. A question's one-byte `Answer` is written as text even when it is a control byte like 0x01. `GlossaryTerms` is null when `TermCount` is zero and an array otherwise. `RoundTo` is narrowed to double, so values such as 0.01 or 1e16 must print as dump prints them. Text goes through the same Windows-1252 conversion as `Text()`, including the bytes that codepage leaves unassigned. An empty glossary file must still give an object with an empty array under its key.

Tests should pin down equivalence with the old path. Scalars written through `TJsonStream` (every byte value, empty text, numbers such as -0.0, 5e-324, 1e15 versus 1e16, NaN and infinity, unsigned, null) should print as the value's `dump(2)`. Each question, round-tripped through `WriteQuestion` and `ReadQuestionFields`, should print the same as `QuestionToJson(MakeQuestion(fields)).dump(2)`, and the same goes for a glossary entry with quotes, tabs, newlines and high bytes.